Stations that forward boards to the line database need a test setup that looks like a line database from the field: tables at version 1, made from linedb/schema.sql alone, and an insert-only station role from linedb/station_role.sql. Both the forwarding tests and the background-forwarder tests need this setup. Today the only copy of it is written inline in one forwarding test. Tests that run at the same time must not fail because the role already exists on the shared server.

The shared test helpers give tests FreshLineDatabase, LineUrl and QueryRows. The setup for a station role is written inline in the ForwardBacklog test. That test reads schema.sql and station_role.sql into stringstreams, runs them as the admin, and connects as the station role. The schema now grows in versioned steps. The forwarder also has to tell a station running as an insert-only role that the tables are behind. So that test becomes a version-1 scenario, and a new BacklogForwarder test needs the same setup. I move the setup into the shared helpers as StationRoleOnVersion1(url), which returns url's connection string as tamsolt_station. The helper needs sstream here, and the forwarding test file no longer needs fstream or sstream.

A role belongs to the whole server, not to one database. Two test processes could both run CREATE ROLE at the same moment. I wrap it in a DO block that ignores duplicate_object and unique_violation, since a race can raise either one. The returned string cuts url at " user=", which assumes LineUrl always puts the user last. That still needs a check against LineUrl. The tests should pin down that the first forward through the helper's role reports "at version 1", and that the next forward gives no notice.